PropagationProblem tells "this set can be propagated" apart from "it cannot" only by an empty string, and every caller has to remember to test for emptiness. The answer should state plainly whether there is a problem, so that a missing check is hard to write and "no problem" is never taken for an empty message.

Right now PropagationProblem returns a std::string. It is empty when the element set is usable and otherwise holds a message led by the quoted satellite name. Every caller outside the tests writes "!why.empty()" before it throws InputError or reports: RunForecast, SunAngleYearRows and MainWindow::ReadyToCompute. The element set's LineProblem field has also become a std::optional<std::string>, and I would like the propagation check to use the same convention. I am returning std::optional<std::string>, with std::nullopt on the success path. I considered a bool plus an out parameter, but the callers already want the message itself, and an optional lets them write "if (const auto why = ...)" and then use *why. The doc comment should say "nothing" in place of "empty", and the header needs to include <optional>.

Inside the function, the LineProblem test changes to checking whether the optional is set and dereferencing it, and the name is read from SatName. Every call site has to be updated. The tests should pin down two things: a usable set compares equal to std::nullopt, and a refused set still mentions the satellite name and the missing line. Where a test only wants the text, value_or("") keeps the assertions simple.